Every source statement keeps a byte list and second-pass bookkeeping, so the per-statement record costs more memory than it should. For most statements that bookkeeping is never used. The second pass also walks every statement in the program just to find the few that need patching. The record should be smaller and the forward-reference patching should touch only the statements that need it, with the same output. The data-directive tests need to follow this and keep checking the second-pass kind and marks, and the byte list's behaviour around its new inline limit.

Today each StatementRecord carries pass2Kind and pass2Flag directly. PatchForwardReferences loops over every line and statement, selects each one and skips those whose pass2Flag is zero. ByteList keeps a count, a capacity and an 8-byte inline area or heap pointer, so it is several words wide even though nearly every statement's bytes fit inline. My plan has two parts. The first moves the second-pass kind and marks into the record store, which keeps a list of marked statements and visits them in source order. The second shrinks ByteList to a single word. A block address is even, so the lowest bit can tag the inline form, and the count goes in the rest of that tag byte. That leaves room for 7 inline bytes, and a longer run gets a heap block whose header holds its count and room.

In the data-directive tests, the direct field reads become calls to Records().SecondPassKind and SecondPassMarks. The DW case still expects kDw and marks 0b1001. The comment on the byte-list test has to say 7, not 16.

The edge cases move with the limit. The byte-count loop should cover 6, 7, 8 and 9 around the new boundary, keep 16 and 17, and still include 0, 1, 40 and 70000. One thing changes in meaning: clear() used to just zero the count, and now it releases any block and goes back to the inline form. So the test should check that a list emptied from either form accepts bytes again. Appending the word 0x5AA5 after clear() should read back "A55A". That catches a stale tag or a dangling block left behind by clear().